On a slow link, a new connection takes seconds longer than it should to get through its start-up: the class table, the node sync, the level and the announcements. Until enough round trips are measured, a sequence number is reused only after a long wait. Node-data packets that carry nothing use up the window's eight numbers in the first trip, and every later exchange then waits out that reuse. The start should go at the pace the link allows, without the peer ever going quiet.

Today windowFull works out the in-flight count inline from m_oldest and m_nextOut and compares it against kWindow. newPacket numbers a sequenced packet at once unless the window is full or packets are already queued. A node-data packet is simply dropped when it is blocked. Otherwise it is numbered before writeNodes has run, so an empty node-data packet still spends a number. While trips are untrusted, reuseWait is at least four times the longest trip. If that is longer than kWindow send intervals, the window runs dry on packets that carry nothing. I want an empty node-data packet to go only when none of our numbered packets is in flight. Then the peer still hears from us once a trip, and trips keep being measured. Owed acks can go on their own.

Checking emptiness after numbering is too late. So newPacket gains a numberLater flag that queues the packet unnumbered, to be numbered in flushOutgoing. Once writeNodes reports that nothing was written, the caller can take the packet back off m_outgoing. A blocked node-data packet still returns nullptr as before. numberLater only matters for ModeSequenced. I factor out inFlight, which returns 0 when m_oldest is negative, and use it in windowFull and in the new check. Where numbers come round faster than the pace uses them, behaviour stays as it is. Tests should pin a late joiner over 300 ms lag seeing its objects soon.